The headers are formatted by hand and it shows. Trailing comments sit at whatever column someone picked, with extra padding that drifts as neighbouring lines change. Long declarations wrap in some files and not in others. Every edit produces whitespace noise in review. I want all the sources in one mechanical, repeatable style, so that formatting stops being a matter of taste and diffs show only real changes.

Today, trailing comments in this header and its siblings are padded to hand-chosen columns. kAboutCommand carries two spaces before its comment and kBusyTimerId five, kPortCount is padded to line up with kBusyTimerId across the uncommented kBusyTimerMs line, and receiveThread_ uses two spaces. The ConfigWindow constructor is split after its second parameter even though the whole declaration fits on one line at the width used elsewhere. Other files show the same mix: DevicePort keeps its whole initialiser list on one line, while messageBox and setParams wrap early. Nothing enforces a style, so each author's habit wins.

I'm reformatting everything under one formatter rule set rather than nudging individual lines. The rule is one space before a trailing comment, aligned only across consecutive lines. That is why kPortCount, separated by the uncommented kBusyTimerMs line, falls back to a single space. TransmitterState keeps its first three comments aligned, now tight to the longest declaration, and aligns the last two separately. Lines join up to the wider limit, and DevicePort's initialiser list splits one per line even though it fits within it. Nothing semantic changes: no signatures, defaults, member order or "declared last" orderings move, and every comment's wording stays intact. The check is that the project still builds and its existing tests still behave identically. A later formatter pass should leave these files untouched.